Test windows build every page up front by default. The program itself builds only the menu and the answer page at start and builds the others when they are first opened. Because of this, most tests never exercise the real start-up path, and a page that fails when opened lazily can go unnoticed. The default should match the program: build pages when opened. Tests that reach into a page they never open, such as the chart checks, should ask for every page explicitly. Those tests should keep passing as they do today.

The test helper's Window constructor takes a fixture, a clock that defaults to 2023-10-01 09:00, and a Pages argument that defaults to Pages::All. The comment on the Pages enum even says most tests reach controls of any page. I want to flip the default to Pages::WhenOpened so that a plain ts::Window(fixture) builds the window the way the program does. The catch is that Pages sits after the clock. Today a test that wants a page mode but the usual clock has to spell out the date. So I'll pull the clock into a static defaultNow() and add an overload Window(fixture, Pages) that delegates with that clock. Reordering the parameters instead would break every call that passes a date.

In this file, every test grabs DBChart1, DBChart2 or DBChart3 and compares its parentWidget with a TabSheet, or reads qryDateStudyTime->recordCount(), straight after constructing the window. One of them reads the query even before calling showPage. These are controls on pages the test does not open first, so with the new default they would probably not exist yet. Each of these constructions gets Pages::All. The same holds in the other test files: plan-page checks, list-grid checks, the link label, and the runs that read edtStartRC. The calls that already pass a clock get Pages::All as a third argument.

I'm leaving alone the tests that only touch the menu or answer page, or that open pages through showPage before looking at them. Those are the ones that now gain coverage of lazy building. The enum comment has to be rewritten so the default is described first. What should hold afterwards is that every existing assertion passes unchanged, with chart geometry and parents still as asserted. Then any failure under the new default points to a real lazy-construction gap rather than a test relying on eager pages.